When the keyboard opens the calculator's context menu with Shift+F10 or the Menu key, the shortcut test demands that the menu appear exactly one pixel below the display. On a short screen, or with the window near the bottom, the menu is lifted so it fits, and the test then fails although the menu is placed correctly. The test should accept either placement as long as the menu is still anchored at the display.

Right now shortcutsRunTheirCommandsAndTypeNothing compares Popup()->pos() against display.bottomLeft() + QPoint(0, 1) exactly. The point of that check is that the keyboard-opened menu anchors to the display and not to the mouse cursor. But when the menu would run past the bottom of the screen it probably gets pushed up to fit, so its top no longer sits just under the display. The result is a test that passes or fails depending on screen size and where the window happens to be. Forcing a particular window position would only hide that dependency, so I'd rather loosen the assertion itself.

I'll read Popup()->geometry() and always require its left edge to equal display.left(); that alone rules out placement at the mouse. For the vertical position I accept two cases. One is a top exactly at display.bottom() + 1. The other is a top above display.bottom() with the menu's bottom at or past m_calc->screen()->geometry().bottom() - 1, meaning it was lifted only as far as the screen required. A horizontal shift from a screen's right edge still fails.